The head of a list answer is read twice. The answer is judged with one reading, but the head is then walked again on its own under a changed grammar, with the separator and key cleared and the grammar read once. Because of that second walk, the head's counters and totals can come out differently from what the judgement's reading found, and the text costs an extra walk. The head should be exactly what the one reading holds before its first record, with the fields that reading found there. Readers such as the booking list counters depend on that agreement.

Right now `ReadAnswer::head` calls a local `oneRecord` helper. That helper takes the answer's grammar, strips its separator and key, sets `once`, and hands the text to `AnswerRecords::Whole`, which makes a fresh `SharedAnswerWalk`. For a list, it first cuts the text at `reading->recordPlaces().front()`. So the head's fields come from a second walk of a shortened text under a different grammar, not from the reading the judgement made. A field that the first reading sees as part of a value, or a cut that falls differently, can change what `get` returns for counters like "allcount".

I want `AnswerRecordsData` to carry a `head` flag next to `whole`. With it, `count()` is 1. The record's span runs from 0 to the first record place, or to the whole text when there are no places. Field lookup takes the reading's fields from 0 up to `firstFieldOf(0)`. A head built through `AnswerRecords::Head(text, reading)` reuses the judgement's reading directly, so nothing is walked again. I drop `Whole` and `oneRecord` rather than keep a second path that could drift. `skip` does not apply to the head, since it is not a record's own place. When `firstFieldOf(0)` is called and there are no record places, it should probably mean every field, and I still need to confirm that. Record-kind and parallel answers keep going through `Read(..., whole = true)`. When the text is missing or empty, or there is no shape or reading, the result is a head of an empty text over an empty walk.

The callers need updating too. The booking list should take its counters from `answer.head()` instead of `GetField` on the raw answer, and the header comment for the removed function must go. A test should check three things. First, the head's counters come from the fields before the first record, never from counter-like text inside a record. Second, a list with no records gives the whole text as its head. Third, an empty answer gives one empty head.